The font tool can import a bitmap font and show its letters as text, but it has no way to print a sample sheet of a font. I want a `torvel-font specimen NAME.FNT OUT.png` command that prints the sheet through the preview and saves it as a PNG. That gives a quick visual check of an imported font. When the font is missing or is not a font file, the command must fail with a clear message that names the file, and it must leave no image or stray files behind.

The tool's main dispatches on "import" and "show", and anything else falls through to the usage text. I'll add a third subcommand that takes exactly the font and the output path. Any other argument count prints usage and exits with 2, the same way the other commands do. The rendering work goes to a font-import helper. Beyond the argument check and a success line, this function only maps errors to messages. An ImportError is reported as "torvel-font: NAME message", so a missing file reads "NAME.FNT cannot be opened" and garbage reads "BAD.FNT is not a font file". Any other exception becomes "the specimen of NAME was not printed". Both cases exit with 1. The usage text gains the new line and a clause describing it.

The tests need to pin down the user-visible contract. On success the file starts with the eight-byte PNG signature, and no "t.png.parts" scratch directory is left beside it. That name is probably what the writer uses for intermediate pages, so its cleanup matters both on success and on failure. For a missing font and for a garbage font, the exit status is 1, the message names the file, and t.png does not exist. The sheet-overrun fixture elsewhere now points TORVEL_FONTS at an empty folder inside the test directory and unsets it in TearDown. That keeps installed fonts from leaking into those results, since NARROW is offered only when it exists.